Copy planning should give the right relative name when the source folder is written with "." components, such as "./rel" or "rel/.". A file under that folder should get a name like "a/clip.mp4". This should work the same way it already does for "rel", "/src/" and "/src//".

The RelativeNames table already pins several cases: plain folders, trailing and doubled separators, a relative folder "rel", and files outside the folder, which keep their whole path. It has no case where the folder or file path carries a "." component. I still need to read the matching code to see how it compares the folder against the file path. My guess is that it lexically normalizes or trims only one side, or drops separators but not "." segments. If so, "rel/." would no longer line up with "rel/./a/clip.mp4", and a file that is really inside the folder would be treated as outside.

The fix I favour is to put the folder and the file through the same lexical cleanup before comparing components. I would rather not special-case "." strings. Whatever I change, the outside cases must still hold. "/srcx/clip.mp4" must not match "/src", and "/src/clip.mp4" must not count as under "/src/a". The new table rows should pin both forms: a leading "./" and a trailing "/.", each with the "." carried into the file path.